The wrap-items dialog test checks more than it is about. Beyond the title and that cancelling leaves things alone, it also fixes the button label and single-selection mode. Those details make the test brittle without guarding the behaviour it names. Trim it to its purpose.

DialogChoosesTheWrapperAndCancelDoesNothing selects desk/a.txt and expects exactly one dialog. It then checks the dialog's title ("Choose the Wrapper Folder"), its prompt ("Choose"), that multipleSelection is false and bringToFront is false, that broughtToFront stays 0, and that desk still holds only a.txt. The prompt and multipleSelection checks are about how the dialog looks, not about choosing a wrapper or cancelling. I drop those two and keep the rest. I could move them into a dedicated dialog-appearance test instead, but only if something would actually regress without them, and nothing in this test suggests it would. The same cleanup is trimming over-specified checks in other tests too.

Once these assertions are gone, I want to see whether anything else still reads the fake dialog record's prompt and multipleSelection fields. If nothing does, they may be dead weight, but that needs a look before touching the fake. The test should still pin down a single dialog, its title, that it is not brought to the front, that broughtToFront stays 0, and that cancelling leaves desk unchanged.